The test that archives a folder together with one of its own tasks has its own inline helper for listing top-level node names. A nodes test in the data modifier suite has a near-copy of the same top-level query. The duplication is noise, and each copy can drift from the other. Tests should share one way to ask for the archived or active top-level nodes, so this test reads as plainly as its neighbours.

Right now the folder-and-task archiving test builds a `topLevel` lambda. The lambda calls `provider->getChildren(nullptr, NodeFilter(...))` with an `ArchivedStateOption` and joins the node names with a trailing space. The expected strings carry that quirk: "F A " and "Top F B | A ". The data modifier nodes test has its own `topLevel(bool archived)` member that asks a `BaseDataProvider` on the view context the same question. I'm moving that member onto `StackFixture` as `topLevel(bool)`, which both fixtures probably inherit. The lambda and the `NodeFilter.h` include then go away here, and the nodes test loses its private copy and its includes.

I'll use the shared fixture method instead of keeping the provider-based lambda. It takes a plain bool, so the `State` alias is no longer needed. Names are then formatted through the existing `names(...)` helper, which I expect to join with single spaces and leave no trailing space, so the expectations become "F A" and "Top F B | A" with " | " added between the two lists. I should confirm that `names` really formats this way. The fixture now queries through a fresh `BaseDataProvider` rather than the provider under test, so the test should still check the order after archiving (F before A) and after unarchiving (Top F B active, A still archived). It should also keep checking that `b` stays under `f`.